A NIfTI file whose header declares fewer than three dimensions, for example a one-dimensional image with dim[3] set to 0, passes the header check. It then reads as a grid with an axis of no samples. Such files should be refused up front with a clear message naming the dimension at fault.

CheckNifti loops over dimensions 1 to 7. It rejects a size below 1 only when d is at most h.dim[0], and it records any dimension past dim[0] as size 1. The reader does not follow that rule: it takes the three grid sizes from dim[1] to dim[3] whatever dim[0] says. So a header with dim[0] = 1 and dim[3] = 0 slips through the check and becomes a 12 x 1 x 0 grid. The fix is to treat d as taken when it is within dim[0] or is one of the first three. For a taken dimension I check the size and record it as it stands. The other option, clamping the unused sizes to 1, would disagree with what the reader then builds. That is why the check should match the reader and not the other way round.

Other layers also guard against a grid with no samples. The isolated read refuses an empty grid, resampling returns early on an empty input, and errors are run through a printable-text filter. A test should write a header with dim[0] = 1 and dimensions 12, 1, 0. It should expect "cannot be read: its header gives a size of 0 along dimension 3".